Several dialog test fixtures each repeat the same five-line setup: default settings, the simulated board with a factory-fresh 12C508, starting the dialog, and opening blink508.hex. This duplication makes the shared starting state easy to let drift. The setup should live in one place in the common fixture.

Today RunInputTest, BusyStateTest and BoardFaultTest each write "000" to the settings path and plug in the simulated board with SimulatedChip::Factory(1, 0x5A). Each then calls Start(), points desktop.files at the blink508.hex test file and calls OnOpen(). Only one extra line in each differs. RunInputTest shows the dialog, BusyStateTest clears desktop.boxes, and BoardFaultTest asserts PortNumber is 1. I'll add a protected helper to DialogFixture, next to Start(), that does exactly those steps and returns the dialog. Each SetUp then keeps only its own extra line. A fixture subclass in between would also work, but a helper function is easier to combine with per-test tweaks.

One ordering detail changes. RunInputTest used to show() before opening the file and now shows after. BoardFaultTest used to assert the port before opening and now asserts after. Both probably don't depend on that order, but I should confirm the tests still pass. Nothing new needs testing. The existing suites pin the behaviour.